When the sheet reader refuses a workbook, its messages do not say where the problem is. "its rows are not in order", "a cell lies outside its row", "the cells of a row are not in order" and "a cell refers to a missing text" name no row, cell or value. The user has to search a possibly large sheet to find the fault. Each refusal should name the row or cell concerned and, where it helps, the value that could not be read. The value can be of any length, so it should be shortened in the message rather than quoted whole.

Today SheetReader refuses a sheet with fixed sentences. start_row says only that rows are out of order, or that "a row lies outside the largest sheet". start_cell reports a cell outside its row or cells out of order without naming either. finish_cell does quote the boolean or number it could not read, but it gives no cell, and it pastes value_ in whole. start_formula quotes the range text, also in full. The reader already knows the position in every case: row_, column_, the previous column, the candidate row, and the raw `r` attribute. The messages simply leave these out.

So I will put the positions into each refusal. For rows I give one-based numbers, row + 1 and row_ + 1, because row_ is kept zero-based. For a row out of order I name both the new row and the one it follows. For a row beyond kWorkbookRows I name the row. For a cell outside its row I quote the reference as written in the file, since that is the text the user will find, along with the expected row number. For cells out of order, the formula range, and the shared, boolean and number values, I build the A1 name with cell_reference(row_, column_). For the out-of-order case I also build the previous cell's name. The shared-text refusal should quote the index it was given and say the workbook does not hold it.

Quoted values come straight from the file and can be arbitrarily long, so I add a small local helper, shown. It cuts a value to kShownValue characters (32) with utf8_prefix_characters from text_encoding.h, and it adds "..." only when something was cut. I cut by characters rather than bytes, which keeps a multi-byte character from being split and leaving an invalid sequence in the message. The UTF-8 helpers now live in text_encoding.h rather than text.h, so I include that header. Counting bytes with substr would have been simpler, but it could split a character in the middle.

On edge cases: a value exactly 32 characters long gets no ellipsis, because the check compares the cut size with the full size. An empty value passes through as empty quotes. In start_cell the reference parsed as valid, so quoting ref is fine. In the out-of-order check, column_ has already been advanced or set, so both names are correct. cell_reference must accept any column within sheet bounds. I should still check that it does for columns read without a reference, where ++column_ could in principle pass the last column.

Nothing outside this file should need changing for these messages. However, any caller or test that compares the old fixed strings will break and must be updated.

Tests should pin down several things. A row number lower than the previous one names both rows, one-based. A row past the largest sheet names the row. A cell whose reference points at another row quotes the reference and the row. Out-of-order cells name both cells. A bad boolean, a bad number and a missing shared index each name their cell. Finally, a 40-character value is cut to 32 characters plus "...", and a value with multi-byte characters near the cut is not split.